Opening a record reads the database file outside SQLite, checking its header and creating it when missing, even while another connection in this process already has it open. Closing that descriptor drops the process's POSIX locks. Another program could then treat the record as unused and checkpoint and delete its write-ahead log while our connections still use it. The file should only be touched outside SQLite while nothing in this process holds it open.

Today Record::open calls checkFile(absolute) before it builds the connection, so it always looks at the file. SQLite's locks are the process's POSIX locks, and closing any descriptor on the file releases them all, including the locks held by other open connections in this process. The check therefore has to run only when the process holds no connection to that file. Both the decision and the counting must happen under one lock, or another thread could open the file between the check and the count. That is why I pass checkFile into Connection::open as a callback instead of guarding it in Record. It lets the database layer keep a mutex-protected count of connections per file and run the check only when the count is zero.

The count goes up before SQLite opens the file and down in the destructor only after removeDatabase has run. Files are keyed by canonical path, falling back to the absolute path when the file doesn't exist yet, so links and relative paths map to the same key. One edge case: a file created through a different path could get a different key before and after it exists, and this probably deserves a look. Anything else that calls open() needs the new signature. A test should show that a second open of the same file does not run the check, and that the check runs again once every connection is gone.